The same do-nothing user interface (no messages, no file choice, no status, fixed answers) is copied into this test and into several fuzzers, benchmarks and the command-line filter code. The copies already answer questions differently. One shared version is wanted so they cannot drift further.

This file defines its own SilentUserInterface in an anonymous namespace. It ignores messages, status and product text, returns no file from ChooseFile, and answers every Ask with Answer::Cancel. Other copies differ. The OpenAir fuzzer and benchmark answer Answer::No. The command-line QuietUserInterface answers No to yes/no questions and Cancel otherwise. The GPX fuzzer uses yet another one, fuzzing::QuietUserInterface. I will move to a single shared class in base so every caller gets the same behaviour.

The shared class probably follows the filter version: No for yes/no questions, Cancel for the rest. This file then no longer gets Cancel for a yes/no question. I still need to check whether the KML track reading or trip code used here, including the 20000-point LongFlight, ever asks such a question. If it does, the test's expectations have to hold under the new answer. Here I only drop the local class and switch the include; the existing tests should pass unchanged.